Stepping backwards through video frame by frame is slow. Each step back decodes again from the keyframe before the target frame and throws away every frame except the one it wants. Holding the back-step key means that whole decode runs again for every single frame, so stepping back through a long GOP stutters and lags. Repeated steps back should feel close to immediate, at least for the frames just before the one last reached. The decoder that reconstructs the target should also use more than slice threading, as long as the result stays correct.

Right now `DecodeFromHistory` copies the stored packets for the GOP that holds `target_pts`. It opens a fresh decoder with `thread_count = 0` and `FF_THREAD_SLICE`, because slice threading adds no frame delay. It feeds the packets in and drains frames. Each frame whose rescaled `best_effort_timestamp` does not match `target_pts` is unreffed at once. The next step back is almost always the frame just before the target, but that frame has already gone through the decoder and been thrown away. So the keyframe-to-target decode is paid again on every step, and that cost is the lag the user feels.

I will keep what the decoder already produces. While draining, any frame with a valid pts below the target goes into a local deque of `Queued` entries. The deque is capped at a small count (`kBackCacheFrames`, 6) by popping the oldest, because decoded frames are large. Frames after the target are still dropped. Once the target comes out, I append it and swap the deque into a member `back_cache_` under `m_`. At entry, before allocating anything, the function checks `back_cache_` under the lock for a matching pts and returns that frame if it finds one. I could build a wider structure, such as caching a whole GOP or reusing the forward `queue_`, but that would fight `kQueueMaxBytes` and the forward logic. A small, self-replacing cache covers the usual case of held back-stepping.

Because the search now starts at the cache, its misses are rarer, so the wait for the first output matters less than throughput. I will switch the decoder to `FF_THREAD_FRAME | FF_THREAD_SLICE` with `thread_count = 2`. The drain loop already handles frames arriving late, since it keeps receiving after packets are sent. The flush at the end probably still needs a look to confirm it drains the delayed frames before the packets are freed.

There are some edge cases. Frames with `AV_NOPTS_VALUE` cannot be matched, so they are skipped. The cache is replaced only when a target was found, so a failed decode does not wipe out good entries. The target itself goes into the cache, which is harmless. Stale frames must not survive a seek or a stream change, so `ClearBuffers` has to clear `back_cache_` next to `ClearHistory()`. The header needs the new member next to `history_`. Frames are shared `FramePtr`s, so returning one from the cache while it is also presented looks fine, but I should check that nothing downstream writes into a presented frame. The lookup and the swap both hold `m_`, while the decode runs with `m_` released, as the comment requires.

A test should step back once from a frame deep inside a GOP and then step back again several times. It should check that each result's pts strictly decreases and matches what a full decode gives. It should check that steps within the cached window do not reopen a decoder, and that after a seek or `ClearBuffers` no cached frame from before is returned.